Building the dense design behind the intercept handling is slower than it needs to be for column-major input. The caller's array appears to be copied in full and then walked again to centre the columns, so large inputs pay for two passes. I want the dense intakes, intercept_design and shift_free_design, to read a caller's array more cheaply when its columns are contiguous. The result must stay the same to the bit for every accepted layout (column-major, row-major, or strided with gaps), because downstream fits should not depend on how the caller stored the data.

As far as I can tell, the dense intakes currently copy the whole MatrixView into an owned Matrix and then make a separate pass to compute means and subtract them. That pass centres every column in shift_free_design. In intercept_design it only centres some columns: a column that contains a zero is left alone so its zeros survive. For a column-major or column-strided view, each column is already one contiguous run. The copy and the centring could happen together, with the mean taken while the column is still in cache. For a row-major view that doesn't hold, so a whole-array copy followed by the existing centring stays the sensible path there.

The risk in splitting the intake by layout is numerical drift. If the per-column path sums in a different order, or subtracts in a different place, from the whole-copy path, the means can differ in the last bit, and then the fitted designs differ by layout. I will keep the accumulation order the same in both paths: the same rows in the same order, and the same formula for the mean. The test can then demand exact equality rather than a tolerance. I'd rather keep one reference behaviour and show the fast path matches it than accept "close enough" across layouts.

Several edge cases matter. A strided view whose column stride is larger than the number of rows has gaps between its columns. Only the elements the view addresses may be read, which is why the test fills the gaps with NaN. If anything strays into them, the NaN will show up in the design. Columns with a zero must still be left uncentred beside an intercept, so their mean reports as exactly 0.0, while shift_free_design still centres them in full. Calendar-year values near 1990 test whether centring cancels cleanly, and a column around 1e-3 tests small magnitudes. The intercept column must come out as exactly ones. The case without an intercept must also agree across layouts.

Outside this test, the change lives in the intake code behind intercept_design and shift_free_design. It needs a check on whether a view has contiguous columns, meaning a row stride of one. It probably also needs a small routine that copies and centres one column at a time. I should also check whether any other dense intake shares this copy step and would benefit from the same treatment.

The test should pull out each column of the design by applying matvec to unit vectors. For the reference column-major view it should check that each column equals x minus the reported mean exactly, and that shift-free columns sum to zero within a tolerance scaled to the data. It should check that the intercept column is all ones. Then, for the row-major copy and for the gapped strided view, it should require the columns and means to be bit-identical to the reference, for both intakes and with the intercept off.